When the integration window opens after "None" was last picked in a scan window, it treats that unit as its own "None". It then shows the plain sum, 360 instead of 180 for three-valued data at 0.5 s, and no unit button matches. The scan windows' "None" is a different setting. In this window it should count as seconds, and the window should open with "Seconds" marked, so the result and the buttons agree.

Right now IntegrationSamplesPerUnit returns 1 both for kUnitNoneIntegration (225) and for kUnitNone (68). So the 68 that a scan window leaves in IntegrationUnit yields a plain sum. markAll also passes IntegrationUnit straight to markGroup for kIntegrationUnits. With 68 there, the window probably marks no button in its own group, or the wrong one. The header comment even presents 68 as a second "None". That was the mistake: the two windows share the variable but not what it means. I will drop the 68 case so it falls through to the default of 1 / interval, the seconds rate, and rewrite the header comments to say so.

For the buttons, I could rewrite IntegrationUnit to seconds when the window opens. But that would quietly change a preference the scan windows still use. So I will add a small mapping, IntegrationUnitButton, that returns 225, 66, 67 and 228 unchanged and returns kUnitSeconds for anything else, including 68 and 0. markAll will mark that button.

In the unit tests, the kUnitNone case will expect 180 instead of 360. A table will check the button mapping for every unit plus 68 and 0. A window test will set IntegrationUnit to 68 and check three things: the integral field reads 180, Seconds is marked while the None button is not, and meanValue comes out at 180.